When the graphics device is lost and rebuilding it fails, the program ends at once. A driver that is restarting can refuse new devices for several seconds. A failed rebuild should be tried again for a while, and the program should end only if it keeps failing. During that time it should not print confusing adapter notices or touch a device it does not have.

Today recoverDevice calls createDeviceObjects a single time, so a rebuild that throws ends the program. I am moving that call into a retrying rebuild. After a failure it notes a nextRebuild time, and render retries once that time is reached. This file has two spots that need care while nextRebuild is set. The first is Renderer::resize. It still goes through recoveringFromDeviceLoss to resizeSwapChain, but there is no swap chain at that point. So while a rebuild is pending it only stores the clamped width and height, using clampSwapChainSide, and the next rebuild picks them up.

The second spot is chooseAdapter. It prints the notice from chooseAdapterIndex whenever the notice is non-empty. During retries, no adapter may be usable. In that case device creation fails anyway and its error already says what matters. So I print the notice only when choice.index is set. Otherwise every retry would repeat the same message.

Tests should check three things. A resize during a pending rebuild must change only the stored, clamped size. The rebuild must then use that size. No adapter notice should be printed when no adapter is chosen.